When a render runs with caches, the geometry is drawn as one byte per pixel, and the byte picture is turned into colours for the base cache and the map cache straight away. That cost is paid on every render, even when a cache is never read before it is replaced. I want a colour picture to be able to take such bytes and turn them into colours only when it is first read or drawn on in part, and to skip this entirely when it is drawn over whole. Every observable result must match the eager expansion, and the bytes must be released once they are used.

Today the only way to get colours out of an IndexPicture is to expand it at once into a set of pictures with a colour table. The engine does this for its caches on every render with caches. The result lands in a QImage that may be overwritten before anyone reads it. The work is a full pass over every pixel, and it is wasted whenever the cache is replaced or drawn over first.

My plan is for a Picture to hold a pending record: a shared pointer to the const byte picture plus a copy of the 256-entry table. Every path that reads pixels or draws on the picture in part resolves the record first. The resolve moves the record out before expanding, so the bytes are let go as they become the pixels. A write that covers the whole picture with opaque colour drops the record instead. That covers FillRect over the full rectangle and DrawPicture at a point when the source spans the target. I considered copying the bytes into the picture, but that costs as much as expanding them.

A shared pointer also settles ownership. The engine's byte pictures become shared. Before drawing, the engine checks the use count and draws on a spare when a cache still waits on the last one. That way waited-on bytes never change underneath a picture. Reads such as GetPixel and Image are const, so the image and the pending record have to become mutable. Resolving changes no pixel anyone could have seen.

The edge cases need care. When a picture is drawn on itself, the source resolve runs first, so the following write check finds nothing pending. Scaled drawing resolves both source and target, because working out coverage through scaling is not worth it. An outline only touches the edges, so it always resolves. A text run opens a QPainter on the image, so it must resolve before the painter is created. Setting up a pending record while a run is open should simply be documented as not allowed. Bytes of a different size are ignored and the picture is left as it was. A loop that writes every pixel needs a way to get the rows with the pending record dropped rather than expanded. The IndexPicture side probably needs an expansion that writes into raw rows with a stride. DrawLine, SetPixel, FloodFill and the shaped-text path also need a look to make sure each resolves before it touches the image.

The test compares two pictures. One has the bytes expanded into it eagerly. The other starts filled with a distinct colour, cyan, and waits on the same bytes, whose only shared owner is then handed over. For each operation the test checks that the bytes have been released, using a weak pointer, and that every pixel of the acted-on picture matches. It also checks whatever the operation read into a second output picture, so reads through GetPixel, Image and PixelRows see expanded colours and not the cyan placeholder.

The operations cover reads, row writes, drawing the picture elsewhere at a point and scaled, and drawing on itself. They also cover drawing onto it in part, scaled and over it whole, filled rectangles in part and whole, an outline, a line, a pixel set, a flood fill, plain text, shaped text and a text run. Finally the test checks that bytes of another size are not taken: the cyan fill must survive.